Today a line that holds a board line anywhere is taken as a board line. A shout such as "Mallory(U) shouts: <12> …" can move the pieces and clocks on the user's own game, open new boards, and make the client ask the server for move lists. Holdings lines have the same problem. A board or holdings line should count only when its tag starts the line, after any prompts the server put before it. Board lines should also be rejected unless every field has the form the server sends. Anything else stays console text.

Right now the parser searches for the "<12> " tag anywhere in the line and ignores whatever comes before it. The parse tests even have a row named "text before the tag is ignored". Beyond that, a line is accepted once it reaches the flip field as its thirty-first field. The clock-running field and the lag are optional: a line with 31 fields ending at the line break parses, and a missing or non-numeric clock field just reads as -1. The field shape checks are loose too. The double-push file only has to be an integer, the relation only an integer, and the flip field only an integer once the line break is trimmed.

That looseness is what lets text through. Anyone can shout or tell a complete style 12 line with a made-up position and the user's game number. The client then updates that board, or opens a board and sends "moves N". The fix is to require the tag at the start of the line. The one exception is the prompt the server puts before its lines, and sometimes that prompt comes several times over. I'll have parseStyle12 and isHoldingsLine take the learned prompt. Both will strip repeated prompts and then insist the remaining text starts with its tag. Any other text before the tag makes the line plain text. That includes a blank, "fics%" without its blank, or a prompt that isn't the learned one.

I won't hard-code "fics% ", because another server has a different prompt, like "aics% ". The obvious alternative, rejecting any text at all before the tag, would break real lines where the prompt sits on the same line as the board. If no prompt has been learned yet, only a tag in first place is accepted.

Since a forged line has to look right now, I'll tighten the field shapes as well. The count must be exactly 33 fields, so 31, 32 or 34 all fail, and so does a trailing blank after the lag. The relation must fall between the isolated-position and examining values. The double-push file must be -1 or 0 to 7. The flip and clock fields must be 0 or 1, and the lag must be an integer. This changes some existing expectations. Cut-off lines now parse only when nothing more than part of the CR LF is missing, so everyCutOfALine should check n >= line.size() - 2. The clockRunning rows that relied on a -1 for a missing clock field go away, and a row without a line break takes their place.

The tests should pin down several things. Shouts, tells, kibitzes, channel lines and a quotation mark in front of a board line all leave the record untouched. One and three prompts in front are accepted. A prompt other than the learned one is rejected, and so is any prompt when none has been learned. Holdings lines get the same answers in the same cases. In realServerLines, any line where the tag isn't at the start, after CR or "#", must now fail to parse. The real board lines must still parse bare, with the prompt in front, and with a line break appended.

Beyond this file, the dispatcher has to pass the learned prompt into both calls. Its tests should show that a shouted board line only reaches the console, while a prompted board line is still routed. A session-level test should also confirm that seven shouted board lines leave the board and its clocks alone, open no new window and send no "moves" request.